When the settings file holds a regional language code such as "ar_SA", the Language page of the preferences fails to select the matching language, since the list offers plain codes like "ar". Simply opening and closing the dialog can also overwrite the file's value. The page should show the code's language. If left untouched, it should keep the regional code exactly as written. A different choice should still replace it. A test should cover this.

Today `TLanguagePrefsPage::LoadControls` passes `S.Language.Language` straight to `SelectData` on `cbxLanguage`. The combo's data are plain language codes, so "ar_SA" matches nothing. `ReadControls` then writes `cbxLanguage->currentData()` back unconditionally. The result is that a regional code is either not shown or quietly replaced by whatever the combo holds, even though the user changed nothing.

I will load with `LanguagePart` of the stored code so "ar_SA" selects "ar". In `ReadControls` I will only write when the chosen code differs from the language part of what `S` already holds. This keeps "ar_SA" when the page is left alone and lets a real choice like "tr" win. I prefer this to widening the combo with regional entries, which would multiply the list. The test in this file should include the page header, load "ar_SA", check that the current data is "ar", and read into a copy to confirm "ar_SA" survives. It should then select "tr" by `findData`, read again, and confirm the value is now "tr".